The token trie can say which bytes occur below a node but not how deep its subtree goes. Mask computation for schema-constrained output (the nested-object case) therefore walks far more of the trie than it needs to. Trie walks should be able to skip subtrees that cannot matter, and the test budget for that case should tighten accordingly.

Today `index_bytes_below` makes one backward pass over the pre-order nodes, so every child is finished before its parent. For each node it ORs together the children's bytes and their `bytes_below_` sets. That pass is the natural place to also record how many levels lie below each node. A leaf gets 0, and an inner node gets the largest child value plus one. I store it as a `uint8_t` per node in a parallel vector, so the extra memory stays small next to `bytes_below_`. The value saturates at 255. Any reader must treat 255 as "255 or more", never as an exact depth, or it could prune a subtree it should not.

The consumer is probably the matcher's trie walk. It can compare this height with how much input is still allowed and skip a subtree early, which the byte set alone cannot do. That code still needs a look to wire it up. In the test, the first budget for the nested-object case drops from 825000 to 200000. That pins the saving and catches a regression. A small trie test should also check leaves, exact heights, and the 255 cap.